The discovery payload builders and the test helper that checks them do not follow the project's formatting style. Some of the chained builder calls run past the column limit, so a formatter pass or format check would rewrite them. The code should be brought into the project's standard layout with no change in behaviour, so that later edits produce clean, format-only-free reviews.

In alertDiscoveryMessages, the "Cost today" payload is built from one long DiscoveryConfig() chain. The chain starts on the same line as `std::string p =`, so every `.text(...)` call is indented to line up under that opening. At that depth the "default_entity_id" line, with its entitySlug(device + "_cost_today") argument, probably runs past the column limit. The same pattern appears in the sensor loop of discoveryMessages, and the validation helper has a similar overrun in its early return, while its key set and regex are laid out differently from what the formatter produces.

I will put DiscoveryConfig() on its own line after `std::string p =` and indent the chain one step from that line, which is the layout the formatter produces. Splitting the long argument instead would leave the chain inconsistent with its neighbours. The keys, their values and their order stay exactly the same, and so do the finish(s, meterId, device) call and the topic that is pushed to out. That means there is nothing new for a test to pin down. The existing discovery tests should pass unchanged, and a format check should report these files as clean.